In the test helpers, the only way to draw an item as a cell's renderer would is the all-in-one draw_on. Tests that need just the render request, or just the camera's view and projection, have to copy that setup inline, and the copies can drift apart. Those pieces should be reusable on their own, and draw_on should keep behaving the same.

Today draw_on does three things in one body. It builds a render_request from the canvas (context, renderer, width, height) and prepares the item. It fills render_info with the inverse world matrix of the renderer's camera and a projection at height over width. Then it renders and presents. A surface label test already repeats the camera lines by hand to project points without drawing, so the duplication already exists. A new check that the label text turns yellow when the region is selected calls draw_on again after select, which makes it more important that draw_on stays one trustworthy path.

I'll split out two inline helpers: one that returns the request for a canvas and renderer, and one that sets view and projection on a given render_info. draw_on is then built from those two and does exactly what it did before. I pass render_info in by reference rather than returning it, because callers construct it from the renderer themselves. The hand-copied camera lines in the label test should switch to the helper. Existing draw_on pixel tests pin down that behaviour is unchanged.